Check boxes in the program's forms do not look like the system's own. Everywhere else, the style draws what layouts and screenshots count on: flat raised buttons, sunken drop-down lists, framed captions. The check box square is still left to the underlying Qt style, so it doesn't match. A check box square should be sunken by two dark edges and white inside. It should show a black tick when checked and a grey tick when in the third, greyed state, and the tick should leave the square's corners white. An appearance test should hold this in place.

SystemMeasures is a QProxyStyle. Its drawPrimitive already intercepts the button panel and paints it with drawButtonPanel in the program's colours. For the check box indicator it falls through to QProxyStyle::drawPrimitive, so the square is whatever the base style paints: a different edge, a different fill, a tick of a different shape. The class comment already promises the system's sunken look for drop-down lists, and check boxes should join that list.

I'll catch PE_IndicatorCheckBox, but only when the widget is a QCheckBox, so other users of the indicator, such as item views, keep the base style's drawing. The square comes from a new static helper. It fills the inside with Base and reuses the existing drawEdge twice: Dark over Light for the outer ring, then Shadow over Midlight one pixel in. That is the same sunken bevel the drop-down field uses, so I don't have to invent a separate frame routine. If the state has neither State_On nor State_NoChange, drawing stops there. Otherwise the tick is drawn in Text, or in Dark for State_NoChange. It is seven columns of three pixels each, centred in the square, dropping to the third column and rising to the right. The tick stays clear of the square's corners, so the interior corner pixel stays Base. The header's private helpers and the class comment need updating as well.

The test shows frmAll and takes chkTakeOff's widget. It gets the indicator rectangle from the style through SE_CheckBoxIndicator, then sets the value to 0, 1 and 2 and grabs the widget after each. For every state it checks the outer top-left pixel is Dark, the pixel at (1,1) is Shadow, the bottom-right pixel is Light, and the pixel at (3,3) is Base. Then it looks at one pixel near the tick's low point, in the middle column and below the middle. That pixel must be Base when unchecked, Text when checked, and Dark when greyed. The colours are read from the palette, not hard-coded, so the test doesn't depend on a theme. I am assuming the value 2 maps to the partial state; that mapping probably needs a look in the check box wrapper.